Opening or replacing the text with something very large freezes the editor, because every row is wrapped before anything shows. The text should appear at once, with the rest laid out in idle time, and edits and scrolling should stay correct until then.

Today `setText` wraps everything with `rows.reset(bytes, m)` before moving `bytes` into `text_`. `change` prepares a patch, replaces the bytes, then calls `rows_.apply(patch)`. That works only because the row layout keeps just row starts and never reads the text again. Once the layout stops part way and continues later, or on demand, it has to keep a view of the text it wraps, and two things break that view. First, moving `bytes` into `text_` keeps the heap buffer of a long string, but a short string's inline bytes are copied, so a view bound to `bytes` ends up pointing at the moved-from object. Second, `text_.replace` may reallocate.

So `setText` rebinds `rows_` to `text_` after the move, and `apply` takes the current text. I prefer this to passing the text into every query the widget makes. The out-of-memory case for a new text probably needs a lower limit, since rows are no longer all built up front. Tests should check that after each edit the rows known so far match the reference wrap, that all of them match once complete, and that `rowOf` is right past the known rows.